Parameterized command-line tests are reported with bare index names, like /0 and /1. When one fails, nobody can tell which arguments it was without counting through the case list. Each case should carry a readable name that says its arguments and whether they are accepted or refused.

Today the INSTANTIATE_TEST_SUITE_P for CommandLineTest passes no name generator, so gtest names each case by its index. Elsewhere in the suite, the settings tests build "Case" plus the index in a lambda, which is no more informative. I want every parameterized suite to share one naming helper, CaseName, from a header. It can derive the name from a PrintTo for the case struct, so each file only describes its own struct instead of carrying its own lambda. For CommandLineCase, PrintTo writes "arguments", then each argument, and ends with "accepted" or "refused".

There are edge cases. An empty argument list prints " none" so the name isn't just "arguments". An empty string argument prints "empty", because a blank token would leave the name degenerate. Two cases that print the same text would make gtest reject the names, so the case list needs a check for duplicates. The helper probably has to turn spaces, dashes and '=' into characters that are legal in a test name. That still needs a look in CaseName. The other suites get the same treatment.